In the saturated and filled water modes, a tension crack that daylights in the slope face, lower than its outcrop on the upper slope, makes the wedge look much safer. The crack's water can only stand as high as that face outcrop, and the joint pressures are derived from that level, so the joints come out nearly dry. One saturated example is Fs 0.730 without a crack but about as safe as the dry wedge with one. The wanted behaviour: in such cases the joints keep at least the pressures of the same wedge without a crack (for filled mode, the same share of them), and the messages and reports say so.

Today `saturatedWater` treats a cracked wedge by finding the crack face's lowest and highest points. It caps the water at `spill`, the lower of the crack's top and its lowest opening. That opening comes from `lowestOpening`, which scans both the upper slope and the slope face for edges bordered by the crack and also reports whether any of them lay on the face. The water depth is `crack->WaterDepth` in saturated mode, or `share * full` when filled. The joint pressures are then `waterUnitWeight * max(0, level - LineEnd.z) / 3`. Without a crack they are `waterUnitWeight * LineTop.z / 6`, scaled by `share` when filled.

The trouble starts when the crack reaches the slope face below where it meets the upper slope. The spill level drops to that face outcrop, so the level fed to the joints is low and their pressure nearly vanishes. A saturated wedge therefore reads as safer with a crack than without one. The crack is effectively draining it, which inverts what a designer expects from adding a crack. The water draining out of the face is real. What is wrong is letting that drainage empty the joints too.

My fix treats the uncracked pressures as a floor. I will not replace the cracked formula, and I will not let the water ignore the face outcrop. Letting it stand up to the top would misstate the crack's own hydrostatic force, which should still be computed at the drained level. Replacing the formula outright would be wrong whenever the cracked level already gives higher pressures, so I only raise `Pressure1`/`Pressure2` when they fall below `uncracked` (or `share * uncracked` when filled). To decide when this applies I need the two openings separately. So `lowestOpening` takes one surface and returns infinity where the crack has no edge there. `CrackOpenOnFace` becomes "the face opening is finite", and `spill` is the minimum of `high`, `onTop` and `onFace`.

The draining condition needs care. The face outcrop must be the controlling opening (`onFace <= onTop`). It must sit below the crack's top (`onFace < high`), otherwise the crack is full before it ever reaches the face. The crack must also actually be asked for water it cannot hold. In filled mode it is taken to be so always, since the water asked is counted as a share of the crack's height. In saturated mode it is so only when the entered depth exceeds what fits, which is exactly `CrackSpills`. A saturated crack entered with zero depth therefore does not drain and leaves the joints at the cracked pressures. I will record the outcome in a new `CrackDrains` flag on `WedgeForces`.

Several other pieces must follow. `WedgeForces` needs the field and its comment. A `crackDrainNote` function will give the one sentence the block messages carry. `crackWaterNote` should append that clause to its daylighting note when the crack drains, so the reports say the same thing. The vectorised kernels compute the same forces and are checked bit for bit against the scalar twins, so they probably need the same floor. I still need to check them, and add a kernel case where some lanes drain. The CLI outputs (json, csv, text) should carry the sentence among the block's messages.

Tests should pin down the reported wedge in saturated mode, in filled mode at 100% and at 60%, at several crack distances. For each: `CrackOpenOnFace` and `CrackDrains` are true, and the pressures equal the uncracked ones times the share exactly. The factor stays clearly below the dry one. The drain note is non-empty, and the water note differs once `CrackDrains` is cleared. A zero-depth saturated crack must not drain and must give an empty note.